When the central database refuses a queued statement, the branch treats every refusal alike: the row stays queued and is tried again and again, whether the cause is a passing deadlock or a statement that can never run, such as a missing table. Transient refusals should keep the row and retry after a pause that grows up to a cap. Permanent ones should take the row off the queue and keep it as a failed row. A row must also be recorded as sent before its request goes out, so that a later duplicate key can be read correctly.

Today a rejected row stays in `tantrian`. The sender keeps an expiring wait per row id in `m_rejected`, and `nextRow` steps over rows whose wait has not ended, so the rows behind can still go. The tests pin exactly that: "rejected by the central database" neither leaves the queue nor stays waiting, and a separate test checks that `update tidakada` is retried and logged twice as "Ditolak database pusat" while `k1` and `k2` still arrive. The flaw is that a refusal that can never succeed loops forever, while a deadlock gets the same slow treatment as a broken statement. There is also the `AutoIncrementResetAbove` path that resets the MySQL counter after a high id. I am dropping it along with its test. The counter juggling does not fit a queue that now has to keep ids stable across a restart.

The endpoint reply now carries MariaDB's error number, so I can sort refusals. 1213, 1205, 1040, 2006 and 2013 are conditions of the server, not of the statement. For those the row stays pending, `SyncBusy` stays true, `PendingUrl` stays set, and Timer5 is armed. Sending the row again after the pause has to run it centrally exactly once. A refusal without a number, 1146, and 1062 on the first send are permanent. The row leaves the queue, lands in `tantriangagal`, and nothing is left waiting, which means Timer5 must not be active. I could keep the old per-row skip map and only lengthen the waits. But then the queue's order and a permanent failure's record would both stay implicit, so a dedicated failed-rows table is the better fit.

A duplicate key is only permanent when the row has never gone out before. On a resend it most likely means an earlier try already ran centrally. Telling the two apart after a restart needs a durable mark, so I store `terkirim` before the request leaves. If that update itself fails, nothing may be sent. The row is released and taken afresh at the next tick. I need to check that the `DbError` handler in `Timer3Timer` only releases the pending row when no request is out. The upgrade path for older databases, which lack the column and the failed table, is covered elsewhere by start-up.

Retries are no longer driven by Timer3 scanning past skipped rows. Timer5 carries the retries, and each failed try doubles the pause up to a cap, with `m_failures` reset when a new row is taken. Each pause appears in a "Belum terkirim" log line. With the test settings I expect the sixth word of those lines to read 0.06, 0.12, 0.24 and 0.24 over four deadlock replies. After that the row has to arrive once.

In the tests, the `logged` helper gives way to `failed(idtrx)`, which counts rows in `tantriangagal`, and each case clears that table first. The case table splits "acknowledged" into leaving the queue and having failed, so the cases state which of the three outcomes applies. The Timer5 check runs on every case. A new test puts a trigger on `tantrian` that refuses updates, under both MySQL and SQLite syntax. It checks that no request goes out and `SyncBusy` stays false, then drops the trigger and expects the row to be sent and deleted.

Outside this file, the end-to-end fault list swaps `Fault::Reject` for a 1213 failure. Under the new rules a reject drops the row, and that test wants every write to arrive once. The endpoint has to report error numbers, and its done-record now keys on branch, source and idtrx. The rejected-write test and the auto-increment test go away, since both describe behaviour that no longer exists.